The MMC5 vertical split currently takes its vertical position from whatever 0x5201 holds at the moment the line is drawn. A mid-frame write therefore shifts the split on the lines that follow it. The split should instead use the scroll value latched when the frame began. Its tests should show that a write after the frame starts does not move it.

In this test, each split case writes 0x5200 and 0x5201 and then renders 16 pixels. It compares the first and second groups of eight pixels against the expected tiles. Right now the board's split row comes from m.splitScroll plus ppu.scanline, so the test passes with whatever 0x5201 holds live. The board is moving to a latched value, splitScrollAtFrameStart, which holds 0x5201 as the frame began. The test now has to start a frame after setting the scroll, so I call boardFrameStart() after the 0x5201 write.

To pin the latch down, I then write 0 to 0x5201 before rendering. If the split still read the live register, the cases with a nonzero scroll would draw from a different ExRAM row and fail. The expected first and second vectors stay as they are, because they were built for the scroll given in each case.